Starting sortdemo with a window size that no window can have, such as `-qwindowgeometry 99999x99999+0+0` or `-geometry 100x32768`, makes Qt try to allocate an image for the window and crash. On the offscreen platform that image runs to tens of gigabytes. The program should refuse such a size at the command line. It should print a short Russian message naming the size and the largest allowed side, followed by the usual pointer to `--help`, and exit with failure. Sizes up to 32767 on each side, and geometries that give only a position, must keep working as before.

Today ReadCommandLine hands the Qt window-geometry options through untouched. It checks for parse errors, help, version, the file count and an empty file name, and nothing else. Qt reads "WIDTHxHEIGHT+X+Y" itself, and a side larger than the X protocol's 32767 is honoured until allocating the window's backing store fails. The way to stop this is to look at the size part of the options before Qt sees it, and turn an impossible size into the same kind of failure answer the other argument errors already produce.

I plan to match only a leading "digits x digits" with a regular expression and leave everything else to Qt. A value with no size, like "+99999+99999", then passes through, and Qt already ignores anything it cannot parse. Parsing the whole geometry myself would copy Qt's grammar for no gain. I read the sides as qint64, but a digit run can still overflow that. When toLongLong fails I treat the side as too large, because only an enormous number can fail to parse after the regex has matched. The message quotes the sides exactly as captured, so "99999999999999999999x1" is echoed back unchanged. I check both "qwindowgeometry" and "geometry", and every value of each, since the option may be repeated. This probably relies on the parser already declaring those options. The new check comes after help and version, so those still win, and before the file checks.

The tests should pin the exact text for a too-wide window with a position, a too-high window given through -geometry, and a number past any integer given in the "=value" form. They should also show that 32767x32767 is accepted, since the limit is inclusive, and that a position-only geometry is accepted.